The preview toolbar offers a "user" button, but clicking it does nothing. A window cannot give that button its own tooltip or icon, or enable and disable it. The scale box always appears, so a window that does not want zooming by percentage cannot drop it. The buttons are always flat, and nothing tells a window when the toolbar has refreshed its state. Windows that embed the preview need these things to make the toolbar their own. A click the window cancels must still suppress the user action, and hiding the scale box must close the gap it leaves.

Today `TPreviewToolbar::rebuild()` walks `allKinds()`, creates a `QToolButton` for each kind in `m_kinds`, and always makes room for the scale box. It moves the box in front of `m_scaleBoxBefore`, or after the last button if that kind never comes up, and advances `x` past its width. Every button gets `setAutoRaise(true)`, `picture(kind)` and `hint(kind)`, with no exception for the user kind. In `click()`, the `btnUser` case simply breaks. So the button exists but has no behaviour, no way to change its look, and no way to disable it. `updateButtons()` also returns early when there is no preview, job or printer, so any notification placed at its end would be skipped in exactly the state a window most wants to hear about.

I will keep the toolbar's own model and not have windows reach into the button map and rewire signals. `rebuild()` throws the buttons away and recreates them, so anything a window set directly on a `QToolButton` would be lost on the next rebuild. Instead the toolbar stores the flat flag, the scale-box flag, the user hint, glyph and enabled state in members. `rebuild()` and `updateButtons()` apply them. The user setters also patch the live button, so no rebuild is needed. A null glyph falls back to `picture(btnUser)`. The user click goes through a callback fired inside the `btnUser` case. Because that case sits behind the `OnButtonClick` veto, a cancelled click probably never reaches it, and I want that pinned down. The `updated` signal has to be emitted on both the early-return path and the normal path of `updateButtons()`.

The scale box needs care in both placement branches. When it is hidden, neither the in-line spot nor the trailing spot should advance `x`. Otherwise the user button and `contentsEnd()` keep a hole where the box would have been. The box widget itself still has to be hidden with `setVisible`, not just left unmoved. Setting flat or the scale box triggers a full rebuild, since those affect geometry and every button.

The test builds a bar with print, user and zoom-in buttons and puts the scale box before the user button. It checks the x positions both with the box and without it. In the first case the user button lands after the box; in the second it follows zoom in directly. It should also check that the box's visibility follows the flag, and that the hint reaches the tooltip. It should check that a click runs the callback once and that disabling sticks. Finally it should check that a click cancelled through `OnButtonClick` leaves the counter unchanged.